The POSIX and Windows atomic-write code each carry their own copy of the same temporary-file bookkeeping: holding the descriptor and the name, closing, renaming onto the target, and discarding what a failed write leaves behind. The two copies already differ slightly, and any fix to the cleanup rules has to be made twice and can drift. I want that shared lifecycle to live in one place that both platforms use, with no change in behaviour. Each platform should keep only what is truly its own: how the file gets created, and on Linux, naming an unnamed file.

Today each platform's file defines a local class `Temporary`. On POSIX and on Windows it holds `m_folder`, a `FileOps&`, `m_fd` starting at -1 and `m_name`. It is non-copyable, and its destructor calls `discard()`. The bodies of `close()`, `renameTo()` and `discard()` match apart from a local variable in the POSIX `close()`. `close()` swaps the descriptor out and, on failure, keeps errno before discarding. `renameTo()` discards on failure and clears the name on success, so the file that is now the target is not unlinked. `discard()` closes any open descriptor and unlinks any remaining name. Otherwise only creation and naming differ. POSIX can make an unnamed file and later give it a name with `name()`, and it builds names in `nextName()` from the pid and an atomic counter. It also has `isNamed()`, which Windows lacks.

I'll move the shared part into a base class `TemporaryFile` in its own header and have each `Temporary` inherit its constructor. That is less plumbing than a free-function helper or a member held by composition. The platform code still reads `m_folder`, `m_ops`, `m_fd` and `m_name` directly in `create()`, `name()` and `nextName()`, so those members have to be protected, not private. `isNamed()` can go into the base too. It costs nothing on Windows.

The base keeps the copy deletion and the destructor's `discard()`. The order of errno capture in `close()` and `renameTo()` must stay the same, because `discard()` itself calls close and unlink, which can overwrite errno. I still need to check that the new header builds cleanly on both platforms. Tests should cover that a failed close reports the original error and leaves no file behind, that a failed rename unlinks the temporary, that a successful rename leaves the target in place, and that destroying an unfinished temporary removes it.